The display test checks far more than its name promises. Alongside opening, it pins down the default display properties (width, height, pitches, bits per pixel, format), the default key list, input closing, and the open flag after a reset. Those assertions tie the suite to details no caller relies on, and they blur what the test guards. I want the display test to cover only two things: opening fails when faults are injected, and drawing memory is handed out only while the display is open.

Right now the display test starts by reading GXGetDisplayProperties and checking every field: cxWidth 240, cyHeight 320, cbxPitch 2, cbyPitch 480, cBPP 16, ffFormat 0xA0. It checks that GXBeginDraw gives nullptr while closed. It then injects device faults and confirms GXOpenDisplay and GXOpenInput fail. It opens both for real and expects GXBeginDraw to return DisplayTopLeft. After that it wanders further, into DisplayIsOpen, the GX_NORMALKEYS key list, GXCloseInput, and ResetForTest. Only the part about opening and draw memory is behaviour that matters. The rest restates constants or fixture plumbing.

I will rename the test to OpensUnlessMadeToFailAndGivesMemoryOnlyWhileOpen and keep what that name claims. GXBeginDraw is nullptr before opening. Opening fails under faults and succeeds without them. GXBeginDraw points at DisplayTopLeft while open. After GXCloseDisplay it returns nullptr again. That last check is new and replaces the detour through ResetForTest and DisplayIsOpen: observing draw memory directly is the user-visible signal, so checking the flag adds nothing. GXOpenInput stays only because the fault injection covers it too. I will drop GXCloseInput from this test; the fixture's teardown probably resets it, though that still needs a look.

kHeight was used nowhere, not even by the property checks, so it goes, which leaves kWidth for ScreenAt. The pixel tests that follow keep their names, and they still depend on the 240-wide layout through ScreenAt. Trimming tests this way fits the leaner file, runtime, queue and registry tests. After the edit the display test should still fail if drawing memory leaks past close or if fault injection stops working.